The text explaining why a file cannot go to a keyboard area is kept in the send-planning code. The CLI and the package sender both reach into that planner just to get wording. Outcome and problem wording should live in one shared place, so every caller describes failures the same way.

Today SendPlan::problemText maps a FileResult to a phrase. CannotRead gives "cannot be read", ModelMismatch gives the keyboard-mismatch phrase, TooLarge gives "is larger than one area holds", and anything else gives "is not a valid %1 file" with the category's upper name. It translates under the "vaultkeeper-cli" context through QCoreApplication, and that is the only reason this file pulls in QCoreApplication. The planner should only decide which file goes to which area. PackageSender and TransferRunner call it just for the text, and TransferRunner's errorText is a second helper of the same kind.

I am moving the wording into a comm-side text helper next to the command error message, and deleting problemText from SendPlan, both its definition and its declaration. Callers then switch over. I could have left problemText in place as a forwarder, but it would keep the dependency alive for no gain. The new helper must keep the null-category case returning an empty name and must keep the same translation strings. A test should pin the text returned for each FileResult, including the default branch with a null category.